Today the registry sources in a started applet read VELM_ENABLE_DKELA from the environment every time the registry is built. They also reach velmsdk5 and velmrun directly through the host context and its image handle. The registry should instead honour the switch as the object recorded it when it started. It should get SDK and register data through the same path the rest of the frame uses, so that behaviour is consistent for the object's lifetime.

Right now HostRegistrySources::designAccessSwitch returns os::environmentVariable("VELM_ENABLE_DKELA"), and buildParameterRegistry checks the raw string with isSwitchedOn. The other methods call host.sdkGetParameterInfo, host.sdkGetParameterIdByName and the hap* functions with host.getHapHandle(). As a result, the environment is read again on each build and can disagree with what the object saw at startup. The SDK and velmrun calls also skip the board link that FgKelWrapperImplBase now owns. The tree catalogue and FgKelWrapper's event lookups are moving to that link too.

I'll replace the optional string with a bool, allDesignParametersSwitchedOn, which reads host.switches().allDesignParameters. I'll keep a HostBoardLink member built from host and route the tree, id, register and event calls through it. I'm keeping host as a member because the switches still come from it. The interpretation of the variable moves out of buildParameterRegistry. The fake sources therefore have to apply isSwitchedOn themselves, and an unset value has to count as off. Tests should pin down three things: an unset or off switch leaves the SDK tree untouched, an on switch enables it, and register and event queries reach the link.